The archive builder cannot create password-protected archives. Every entry's data is written in the clear, and there is no way to hide the file list. Users need to be able to set a password so that file contents are encrypted, and optionally the headers too, so that listing the archive also needs the password. The result must stay readable by the existing extractor.

Right now BuildOptions carries the level, coding, comment and forceLargeSizes, and no encryption settings. Add writes each entry's body exactly as the encoder returns it. HeaderBytes is a free helper in an anonymous namespace. It builds an ArchiveWriter, adds the spec, and returns the bytes, so it has no way to reach per-archive cipher state. I'll add an encryption field to BuildOptions. The builder will own an entry cipher and a header cipher, both initialised from options_.encryption. Because they depend on options_, they have to be declared after it.

HeaderBytes becomes a member so it can install the header encryptor once Begin has seeded a salt and set encryptHeaders_. Begin also has to set the main-header encrypt flags and version. For files, BeginEntry can fail when the system gives no random salt, and that should fail the build rather than write plain data. The packed size grows to the padded size, which can push an entry over kSmallSizeLimit. Folders stay unencrypted. CopyStored needs extra buffer room for the last block's padding.

Tests should round-trip through the extractor: data-only, headers-encrypted, empty files, sizes just below a 16-byte boundary, and a wrong password that ends with a warning exit code.